The engine has no way for the operator to manage the station from a browser. We want a password-protected web console under /admin/ with login sessions. Checking its password must not stall the event loop, because the hash is deliberately slow. A handler also needs a way to write to the station log when someone logs in or changes something.

Today a request handler sees a RequestContext holding settings, the HLS stream, privateFiles and similar data. It acts through RequestActions, which has calls such as LogRefusal, SetTitle and PlaylistFetched. None of these reach a store of console sessions, and none write a plain line to the log. There is also no way for a handler to learn the result of a password check that ran somewhere else. The console handler needs all three. Sessions have to outlive a single connection, so they belong to the engine, and ConsoleSessions() returns a reference to the engine's store. Log(text) takes text that is already safe for the log.

Checking the password inline would block the loop. Instead the handler returns a CheckPassword outcome. The connection hands the check to the engine and then dispatches the same POST again, with the verdict in context.passwordChecked. I make that field a std::optional<bool> that defaults to nullopt, so the first pass ("not asked yet") differs from a wrong password. This means RequestContext can no longer be const in Dispatch. I forward-declare AdminSessions to keep this header light, and I add both overrides to CoreActions. Tests should cover the unset-then-set verdict and the 503 returned when too many checks are running.